The recent-files list on the home screen says nothing to screen readers. The list container and each row carry no accessibility role, and the rows have no spoken name. Assistive technology should announce it as a list of items, each named after its file, like other lists in the app.

Right now `recent_list` builds a scrollable `div` with the id "recent-list" and only layout settings. Each `recent_row` is a clickable flex row with the id `{"recent", i}`. Neither sets a role or label in its `Accessibility` data, so the accessibility layer reading the last frame probably sees anonymous groups. The `Role` enum already has `List` and `ListItem`, and the folder list is being marked as `Role::List`, so the recent list should follow the same pattern.

I'll give the container `Role::List` and each row `Role::ListItem`. Each row gets a label of the file's filename, built with `core::utf8_lossy(path.filename().native())`, so non-UTF-8 names still produce text. I'm using the filename rather than the full path because that is what a user recognises. The empty-state branch returns the same list element with a placeholder child, so it keeps the List role too. A test should check the role on the list and, for each row, the ListItem role and the filename label.